Reading a PNG whose compressed image data goes on well past the end of the image is a problem in two ways. A small crafted file with lots of extra compressed data after the last row can keep the reader busy for minutes, because libpng inflates all of it just to throw it away. And such a file still loads as if it were fine, because the warnings libpng gives about extra data are silently ignored. The PNG reader should reject these files as malformed, and it should stop soon after the image ends rather than work through the trailing data.

Today the reader hands libpng the FILE* through png_init_io, calls png_set_interlace_handling and ignores the pass count it returns, then calls png_read_image and png_read_end. on_warning drops every warning. So when the zlib stream in the IDAT chunks holds more than the image needs, libpng warns with something like "Too much image data" or "Extra compressed data", and we return success. Worse, before it gets to that warning it inflates all of the surplus, and a highly compressible tail costs very little file space but a lot of time.

Making those warnings fatal fixes the first half, and I will do that: on_warning sets an extra_data flag on the job (through png_get_error_ptr, so the error pointer has to be the job, which I should check where the read struct is created), and read_pixels raises an error after png_read_end when the flag is set. But that alone does not help with time, because the warning only comes after libpng has already worked through the surplus. I need to cut the read off while it is happening.

I will do that by installing my own read function with png_set_read_fn, passing the job as the io pointer. on_read freads the requested bytes, with a short read being an error, and follows the file chunk by chunk. It starts after the 8-byte signature, collects each 8-byte length-and-type header byte by byte so that a header split across two reads still works, and then knows where the data ends and where the next chunk starts, past the CRC. Only bytes that lie inside IDAT data and are read from the start of the last row on are counted. Once that count passes a limit, it calls png_error. Counting from the last row on is tighter than guessing a total size for the whole stream, because a bad or stored encoding can make the earlier data any size. The last row itself needs at most about its own size. I set the limit to 16 KiB plus twice rowbytes+1, with rowbytes taken after png_read_update_info, so that row and the end of the zlib stream fit with room to spare.

To know when the last row starts, I cannot use png_read_image. I will write out its loop myself: for each pass given by png_set_interlace_handling, and for each row, call png_read_row, with last_row set only on the final row of the final pass. For interlaced images that means the last row of pass seven, not of pass one. last_row stays true afterwards, so the reads done inside png_read_end are counted too, and that is where the surplus would otherwise be inflated.

Edge cases: non-IDAT chunks such as ancillary text after the image are never counted. CRC bytes and chunk headers are skipped. The 32-bit length is put together into an unsigned long long, so the chunk arithmetic cannot wrap. Each error goes through png_error and so back to the setjmp in read_header or read_pixels, which return 0.

Tests should check that ordinary and interlaced PNGs of several depths still load the same as before. A PNG with a large, highly compressible tail in its IDAT data should fail quickly. A file that only produces libpng's extra-data warning, with a small tail under the limit, should also fail. A truncated file should fail and not hang.